A front end treats an existing TRN_CORD.DAT as proof that a run finished. Today that proof can be false. A failed run can leave behind result files from an earlier run. Some early stops end with nothing on standard error, and a run with no stations exits normally. Every unfinished run should leave no result files and should give a non-zero status and a stated reason.

Today runOrvandel runs the dialogue, the input stage and the later stages, then catches ProgramStop, InputConversionError and std::exception. A ProgramStop whose message is empty prints nothing to errors, so a silent stop says nothing about why the run ended. Anything thrown that is not a std::exception escapes the function entirely. The front end keys on TRN_CORD.DAT, and nothing clears the TRN_CORD.DAT and TRN_GHST.DAT that an earlier run in the same work directory left. A run that fails before its output stage therefore looks finished.

In this file I remove both result files before either input branch runs, using a helper that ends the run if a file exists but cannot be deleted. A stop with no message gets a fallback "RUN STOPPED" line. A final catch-all reports an unexpected error with kFailureStatus.

Removing stale files only covers the start of the run. The output stage also has to write the result files under temporary names and rename them at the end, so a failure halfway through cannot leave a partial file. Several other changes are needed elsewhere. Written files should be closed with checks. The input stages should refuse a run with no stations. The capacity and limit blocks should end the run through failRun rather than through a silent ProgramStop with status 0. Tests should pin down the following: with no stations the status is 2, the errors mention NO STATIONS, and TRN_CORD.DAT is absent. The capacity block gives status 2 with MODEL TOO LARGE on standard error.